NUMBER columns can hold up to 40 significant digits and values from around 1E-130 up to nearly 1E+126, but what reaches the user after copying rows from the data grid, exporting the result to the clipboard or exporting it to a workbook does not always match what the server returns. Long fractions, large integers and Oracle's scientific form should arrive digit for digit, written the way the server writes them. In a workbook a value should stay a real number only where the cell can hold it without losing digits; otherwise it should be text.

Three paths carry a NUMBER value out of a result window: the grid's own copy (SelectAll then CopyToClipboard on grdData1), the export to the clipboard behind btnCopy, and the workbook export that runExcel drives through TfrmXlsSQL. The export tests in this file cover the dialog's checks and stored choices, but nothing here pins down whether a 40-digit NUMBER comes out whole. My guess is that somewhere along these paths the value goes through a double or a generic number format, which keeps only about 15–17 significant digits and may rewrite the exponent. The fix for that lives in the data and export code. In this file I only need a test that states what each path has to produce.

The cases should cover the failures that matter. 1/30, 1/3 and 2/3*1000 give 40-digit fractions, and the server writes them without a leading zero. 1E-130 and 9.999…E+125 are the two ends of the range, in Oracle's scientific form. -1/3*1e-20 is a long negative fraction that the server spells out in full. 12345678901234567890123456789012345678 is a 38-digit integer. 18446744073709551616 sits just past the 64-bit unsigned range, where an integer shortcut would overflow. -12.25, 0.5 and -1e-62 are the control cases that a double holds exactly enough to stay numeric.

The expected text for each case is what the server gives: ".5" rather than "0.5", and "1E-130" with a capital E. I write these strings out literally and do not derive them from a formatter, so the test cannot repeat the bug it is meant to catch.

For the workbook I don't want every number turned into text, because that would take sums and sorting away from the user. So each case carries a flag for whether the cell should stay numeric. Numeric cells are compared as doubles against the parsed text, and all the others must be strings equal to the server's text. The 2^64 case expects text even though it is a power of two. Whatever rule the export uses to decide has to land there, and I'll check that against the rule when I write it.

The test creates its own table, NUMTEXT, with a key column so ORDER BY K fixes the row order. It inserts each expression, commits, and opens the table in a SQLWindow host. The two clipboard checks compare against the same block of lines, each line ending in CRLF. For the btnCopy path I set PasteTitle = 2, which means no heading, and in the workbook run I pick titles button 2. Either way, row i should land in cell A(i+1). The table is dropped at the end. If a comparison fails first, the drop is skipped, so the test may leave NUMTEXT behind for the next run to trip over.